The error numbers for the layer-image command and the pixel effects are declared separately in each module's own header, so they are scattered and can drift or clash. They should be defined in one place, with their numeric values and meanings unchanged, so reported errors stay consistent.

Right now the header that declares ProcessLayerImage also carries its own fatal error codes: 101281 to 101284 for swap, rotate, mosaic and shuffle given with a rectangle, 101291 for a layer that is a folder, and 101296 to 101298 for copy, swap and blend without a second image. The effects header separately defines 100010, 104030 and 101299. Both sets have codes in the same 1012xx range but are managed in different files, so nothing stops a clash or a later mismatch. Keeping local copies alongside a shared definition would only invite duplicate names or diverging values, so I am taking them out of these headers rather than aliasing them.

The new shared home must keep every value exactly as it is, along with the notes on each code's arguments. These include the command and argument name, the resolved path for 101291, and the effect code, rectangle corners, width and height for 101299. Every file that uses these names probably needs an include check so it still builds. A test should pin each code's numeric value and confirm that a failing case, such as swap with a rectangle, still reports 101281.